ModeModel keeps its own hand-rolled listener list, with integer ids and a separate Unsubscribe call that subscribers can forget. Other models tell views about changes differently, for example the options model's single callback. Mode changes should reach views through the project's shared signal mechanism, so that a subscription ends when its owner goes away.

Today ModeModel::Subscribe pushes an (id, std::function) pair into listeners_ and hands back nextListener_ as an id. Unsubscribe erases that id, and Notify copies the vector before calling every listener, so a listener can unsubscribe while a notification is running. The weak spot is the int id. Nothing ties a subscription's lifetime to the object holding it, so a view that forgets Unsubscribe leaves a dangling lambda behind. I am replacing this with a public Signal<ModeChange> named changed, taken from platform/Signal.h. Notify then just calls changed.Emit. I could tighten the existing id scheme instead, but the project already has Signal, and ProgramWindows is moving the options window's single callback onto a Connect that returns a Subscription. One mechanism for both is simpler.

Callers now have to keep the returned Subscription alive. That applies to the tests in ProgramWindowsTest and ModeModel, and to the mainControls_ member in ProgramWindows. Any other Subscribe or Unsubscribe callers still need a look. A listener disconnecting during an emit used to be safe because of the copy, so Signal probably needs to handle that too, and I should check. The ViewsAreToldOfModeChanges test should still see Mode, Pattern, IncludeBoxes and the rest in order.